In the rich text box, pressing Alt with a letter, digit or space that no menu claims still types that character. If all the text is selected, that one stray keystroke replaces the whole document and fires a change notification. Alt and Alt+Shift combinations should leave the text and the change signal alone. AltGr, which some layouts deliver as Ctrl+Alt, must go on typing its character (for example the euro sign), and plain keys must keep typing as before.

At the moment, RichTextBox inserts whatever text a key event carries and pays little or no attention to the modifiers. An Alt+O that no menu accelerator consumes therefore falls through to the editor and types "o". With "hello world" fully selected, the whole text becomes "o" and Change fires. Alt is meant as a command key, so an unclaimed Alt combination should do nothing.

I can't just refuse every event that has AltModifier set. On layouts where AltGr arrives as Ctrl+Alt, that same check would stop people typing €. The rule I want is that Alt without Control never inserts text, and Shift doesn't change that, so Alt+Shift+O is blocked as well. Ctrl+Alt is treated as AltGr and types. Alt+digit and Alt+space get the same treatment as letters. Alt+space matters most, because it is often the system-menu key and a space has no business landing in the document. Navigation and editing keys carry no text, so this check shouldn't change how they work. I still need to look at how the key handler currently passes events to the base class, so that blocked combinations reach the parent and menu shortcuts keep working.

The test should be data-driven. Each row sets the key, the text the keyboard reports, and the modifiers, then sends the event through QTest::sendKeyEvent to a shown box whose text is fully selected. It compares Text() and counts Change emissions with a QSignalSpy: none when the text stays "hello world", one when it is replaced. The rows are Alt+O, Alt+Shift+O, Alt+1, Alt+space, Ctrl+Alt+E producing €, and a plain O as the control case.